Test suites seed companies and users by hand, each building its own long INSERT statement through string concatenation. The copies drift and are easy to get wrong. The order store test should create its users in the same way as the rest of the suites, so seeding stays consistent and short.

In NewestUserOfACompanyForTheAnnouncements, the loop inserts three users with created_at values given out of order. Each insert is a raw SQL string. It pastes the buyer id, name, username, email, a dummy password hash and both timestamps into the users column list, all by hand. The API test fixtures are moving to a shared seeding helper with named fields, so I use the same helper here, built from the store test's url. I include its header and pass company, role, name, username, email and createdAt.

I leave out id and passwordHash and rely on the helper's defaults. I should check that it sets updated_at from createdAt, or at least that nothing here reads it, because the old insert set both columns to the same date. The assertion still checks that NewestUser returns the user from 2026-03-01. Because the dates are not inserted in order, the test shows that ordering comes from created_at and not from insertion order.